The `TensorIr` graph class declares compilation and fused-kernel entry points as its own members. That ties the core graph header to the plan and fusion modules. The graph class should hold only the graph, and transforms like fused-kernel lookup should take the graph as an argument. This keeps dependencies pointing one way.

Today `TensorIr::fused_kernel` is a const member declared in the graph header. It is defined in the fusion module, and the header needs forward declarations of `FusedKernel`, `CompiledPlan` and `TensorExecutionPlan` to carry these members. The body only reads `nodes()`, builds a `CpuFusionPlan` for the single root, and binds operands. It needs no private state. So nothing stops it from being an ordinary function that takes `const TensorIr&` and calls `graph.nodes()`. Keeping it a member would leave the graph class depending on every transform, and friend functions or a thin forwarding member would keep that coupling.

I am turning it into a free function declared in the fusion plan header next to `debug_string`. That header then needs `<optional>`. I will do the same for the `compile_*` family in the plan header, and remove the member declarations and forward declarations from the class. The behaviour stays identical. It still returns none for an out-of-range `id`, for a node that roots no region, and for unlisted dependencies. Callers and tests need rewriting from `g.fused_kernel(...)` to `fused_kernel(g, ...)`, and other callers probably need a look too. The existing tests should pin down that these cases still produce no kernel.